Growing a dictionary's hash tables is more expensive than it needs to be. Today every resize of the string-key table or the other-key table walks all of the entries and hashes each key again, even though each slot already records its key's hash. For the other keys this means calling the general hash once per entry on every grow and on every compaction. Resizing should reuse the stored hashes and never touch the keys. Lookups, deletion, insertion order and compaction must all behave exactly as they do now.

Right now `sGrow` allocates a table of `tableLength(s_count_)` slots. It scans `entries_` from the start, skips any key that is not a `kString`, reads `hash()` from the string and probes linearly to an empty slot, where it stores `Slot{h, p + 1}`. `oGrow` does the same for the non-string keys, skips holes, and calls `otherHash` on each key. Both functions throw away the old table and build the new one from the entries. The old table already holds the hash and the position of every live key, so that work is wasted. The general hash is probably the costly part on the other-key side.

I plan to write one static helper that takes the old slot vector and a new length. It copies every slot whose `pos` is positive into a fresh table of that length, probing linearly from `hash & mask`, swaps the new table into place and returns how many slots it moved. Empty slots have `pos` 0, and I read negative values as deleted markers, so both get dropped and the used count comes back clean. `sGrow` and `oGrow` each become a single call to this helper, with their own count deciding the length. Both tables use the same slot layout and the same probing, so they can share this code.

The catch is `compact`. It closes the holes in `entries_`, then calls `sGrow` and `oGrow` to fix up the positions. Those calls used to work only because they rebuilt from the entries. Once a rebuild copies `pos` unchanged, the positions would point into the old layout. So `compact` has to record a `new_pos` for each live entry as it moves it down, then rewrite the `pos` of every live slot in both tables before it resizes them. A hole maps to -1, so a slot that pointed at a hole would end up with `pos` 0. That should never happen, because deleting an entry should already have marked its slot. Deleted markers keep their negative `pos` through the rewrite and are dropped by the resize that follows. The header needs a declaration for the new static helper.

Tests should fill a dict far enough to force several grows of both tables, mixing string keys with other kinds of keys. Then they should delete enough entries to trigger `maybeCompact`, and check that every remaining key is still found with the right value, that deleted keys are gone, and that iteration order is kept. A counter on `otherHash` calls during a grow, if that is practical, would show that the keys are no longer rehashed.